When a rogue test module fails — an exception, a bad end report, a broken stop — the program shows its German failure text in the system's message box, titled "Der Kestrava". That box is not part of the program's own screens. It does not stop the test clock, and the next test can start behind it while the candidate is still reading. The same holds for the refusal of a damaged suspend file. Failures should appear in the program's own message window and hold the screens behind it. A running test should pause as it does at the Pause key, and the candidate should close the message with Enter. The rogue-module tests should check exactly this.

Today the failure path ends in the backend's MessageBox call with the title "Der Kestrava". The rogue-module tests count backend.MessageBoxes() and read the last box's text and title. Such a box does not hold the program. In the test where the module throws at the stop after its end, the run goes straight on, and the next test "Z" runs to its own end in the same stretch of time that raises the box. A candidate would be reading a message while a timed test runs unseen.

I route failures through THaupt::ShowFailure into the Meldung window. If the window's controls do not exist yet, the system box is still the fallback. If a test is running and the tick timer is on, ShowFailure presses Pause and calls PauseTest. HoldBehindMeldung disables every visible, enabled child of the main form except the message and the splash. It also catches a screen the runner enables after the message opens. MeldungClosed enables those screens again and returns focus, but only to a control that is still showing and enabled in the tree. PlaceMeldung puts the message below the announcement window when that window is visible and the screen has room, so "Pause" stays readable. I prefer this to stopping the runner in every failure site: one place pauses and holds, and the runner stays as it is.

The tests stop reading the backend's box list. The shared fixture gains CloseMessage, which reads the text and presses Enter, and ReadMessages, which closes every open message and keeps their texts in messages. Boxes() and LastBox() in this file become wrappers around ReadMessages. They lose const, because counting now closes messages. The exception test now asserts that no system box appeared and checks the German text as before. The stop-after-end test needs the most care. After the same stretch of time, "Z" shows init once and no ticks, and the test panel is disabled. Once the message is read, the panel is enabled again and the announcement reads "Pause". Then Key(VK_PAUSE) plus a minute and 200 ms must bring exactly one "end" into Z's log, and ExpectMenuUsable must still hold.

The same test change applies to the suspend tests. They check that the message is visible and the menu panel disabled, read the text through CloseMessage, and check that a load with no file shows nothing. I still need to check any other caller of MessageBox that should move to ShowFailure.